In the multiple-owners window, the handler methods and widget members still use opaque names such as cmdAdd_Click, lblHeading, cboOwner and lstPercent. They should get descriptive names, matching the cleanup other windows are getting, so the code is readable. Behaviour and the widgets' object names must not change.

The OwnershipWindow header declares handlers named after the buttons that trigger them (cmdAdd_Click, cmdEdit_Click, cmdDelete_Click, cmdSave_Click). It also declares members with type-prefix names like lblHeading, cboOwner, txtPercent, lstOwner, lstPercent and cmdSave. These names say which control fired, not what the code does. I'm renaming the handlers to addShare, editShare, deleteShare and saveShares. The members become headingLabel, ownerBox, percentBox, ownerList, percentList, addButton, editButton, deleteButton and saveButton, the same style used in the pedigree and lookup-list editors.

The strings passed to named<>, namedLabel and button, such as "cboOwner" and "lstPercent", stay as they are. Those object names may be looked up elsewhere, so only the C++ identifiers change. Every use in the .cpp has to follow: the constructor, the grid layout, the connect calls, and probably the bodies of load, selectRow and listedShares. It is a pure rename, so a build plus the existing ownership tests should confirm nothing changed. A test that finds widgets by object name should still pass.